A bookmark taken before a memory table is closed can come back to life after the table is reopened. Closing frees every record, and new records appended afterwards take the same slots and are given the same unique numbers again. An old bookmark then reads as valid and leads to an unrelated new record. This happens both on the owning table and on a view attached to it, and whether or not the marked record was deleted first. An old bookmark should never name a record that arrives after a close and reopen.

Today TorvCommon::ClearRecords clears records_ and free_slots_ and sets next_slot_, unique_counter_ and deleted_count_ back to 0. AddRecordSlot gives each record a slot and the next unique number. After a close, the first records appended therefore land in slots 0, 1, 2 and so on again, and they get numbers counted up from 0 again. A bookmark probably carries the slot together with the unique number. If so, an old bookmark for the third record matches the third new record exactly, and BookmarkValid and GotoBookmark both accept it.

The cause is the counter reset. Slots can be reused freely, and that is the point of the free list. The unique number is the part that tells two occupants of the same slot apart, so it must not repeat while the storage lives. I considered stamping bookmarks with some clear generation, but that would change the bookmark format and every check on it. Leaving unique_counter_ untouched in ClearRecords is the smaller fix, and it is enough. Slots, the free list and the deleted count still start again from 0.

One consequence is that running out of numbers now lasts for the rest of the storage's life. The header comment on AddRecordSlot has to say that no clear sets the counter back, so the failure holds from then on. The comment on ClearRecords has to stop listing unique numbers among the things that restart, and it should explain why the counter goes on. The message text "Bookmark counter is out of range. Please close and reopen table." is not touched here. Nothing shown ties it to the counter reset, so whether that advice still holds needs a separate look.

Edge cases matter for the test. The table may be an attached view whose storage belongs to the owner, and the owner's Close must be what clears it. The marked record may also have been deleted before the close, which frees its slot before the close clears the free list along with everything else. The new test loops over both, with delete-first and through-view each false and true. It appends IDs 1 to 5, marks ID 3, closes the owner, reopens and appends 10 to 50. It then expects BookmarkValid(old) to be false. It expects GotoBookmark(old) after First to leave the cursor on ID 10. It expects CompareBookmarks(old, current) to be greater than 0.

I also want to pin how a record kept as deleted behaves under versioning when a status filter on kStatusDeleted shows it. It should be readable, its Name value "n2" lives out of the record under mtpfBalanced, and its bookmark should be valid. It must not be changeable: Post after an Edit and a second Delete should both fail with "mtX: Record not found". Its UpdateStatus should stay kStatusDeleted and DeletedCount should stay 1. Once the filter is cleared, the walk shows 1 and 3 and the bookmark is no longer valid. The transaction begin and accept in between are there only to reload the indexes.

That second test is adjacent protection rather than the fix itself. Whether it passes against the current code still needs a run. The close-and-reopen test is the one that fails while ClearRecords resets the counter.